The resume logic of the package downloader wastes work and misreports some failures. A server that answers a range request with the whole file (200) triggers a second request from zero, although the body it sent is already usable. A partial file that has reached its full size is still requested again. A full disk counts as a bad package, so other sources get tried in vain. The downloader should take what it already has and give up when no source can help.

Today DecideResume returns kRestart for a 200 whenever resume_from is non-zero, so a server that ignores Range costs a second full download even though its body is the whole file. I am making 200 always mean kWriteFromStart: truncate the partial file and write from 0. That moves kRangeRefused's meaning: it no longer covers a 200, only a 416 or a 206 part that does not continue the file. The planning contract also changes. The header currently says a partial file "no longer than the package" is resumed, so one of exactly full size would get a range request it cannot use. Now a partial of full size is planned with resume_from == size and needs no request, only the size and hash checks. PlanDownload and the fetch loop probably need a look to honour this.

ClassifyTransfer maps kWriteError to kNotAPackage, which lumps a full disk in with an over-long body and sends the engine to other sources. I am adding kDiskWrite, mapped in DecideNextStep to kGiveUp with the partial file kept. The fetch itself has to tell the two write errors apart, since curl reports both the same way. I am also treating kOperationTimedOut with status 0 as kConnection rather than kStalled. Tests should pin 200 with resume_from > 0 to kWriteFromStart, and kDiskWrite to kGiveUp. They should also pin a time-out with status 0 to kConnection and one after an answer to kStalled.